The gap between one queued track and the next is too long. Today the cue player only notices that a track has finished on its next 200 ms poll, and only then opens the following file, so the benchmark's goal of 250 ms just accepts that delay. A DJ-style queue should run track into track with almost no silence. The player should advance as soon as the media service reports the end, with the next track already prepared, and the benchmark should hold it to 15 ms, or 30 ms at a real sound server. The baseline should be a bare playbin that hands over gaplessly.

At present the benchmark wires the cue player to its poll timer alone and measures the median gap over 50 short tracks of 0.3 s each. The goal is "<= 250 ms": one poll interval plus the time a bare playbin takes to reach its first buffer. The baseline is built the same way, from CuePlayer::kPollIntervalMs plus the median of fifteen bare first-buffer timings. That goal and that baseline only describe a player that waits for the poll and then opens cold. Now the service reports an end, the cue player prepares the head of the queue, and a streaming thread can go on to the next file. So the benchmark has to drive the player the way the main window does, and hold it to a much tighter goal.

In the rig I register an end listener on the channel that calls cue.trackEnded(), as the PlaybackController now does, and I keep the 200 ms poll as the safety net. The new CuePlayer::trackEnded checks view_.isPollTimerEnabled(), so the fake view needs an override for it, answering whether its QTimer is active. Without that the rig would not compile, or trackEnded would never call pollTick.

The baseline changes too. Adding the poll to a cold first buffer no longer compares like with like. The fair reference is a bare playbin on the same file and sink, handed the file again at each about-to-finish. That is the best GStreamer itself does. I'll use barePlaybinHandOverGapsMs, probably in the shared probes, with the track length, the number of times, and a deadline of the total play time plus 30 s. I take the median. Both the local row and the sound-server row use it, and the printed text and notes name it, leaving out the old poll arithmetic and the ratio.

Track length matters. A playbin reads about a second ahead of its output. With 0.3 s files the whole file is read before the queue can name the next one, so about-to-finish fires too early. Such a track then behaves like one queued late: its end is seen at once and the next file is opened cold. That would measure the fallback path, not the hand-over. So kSeconds goes to 1.5, and I leave a comment on the constant saying why. The sound-server baseline also runs kTracksAtServer times, on files of the same length.

On the goals, the local row must be at most 15 ms and the sound-server row at most 30 ms, where the recording adds sink latency and the jitter of the null sink. I drop the gap >= 0 part of the pass check. With a hand-over the measured gap, taken as first buffer plus length, can come out slightly negative from rounding of the clock. That is a perfect join, not a failure. The check keeps the completeness condition: gaps plus one must equal the track count. The header comment changes to say 49 gaps of 50 tracks, the end coming from the service with the poll as backup, and the two goals.

What the benchmark should pin down: the median gap through the real service with the listener wired, against the gapless bare playbin, at both sink kinds. A run that loses a track fails through the completeness condition, not through the median. I should still look at whether the sound-server path, with twenty tracks of alternating pitch, still separates the tones cleanly now that the gap is near zero. Its detection relies on the change of pitch, not on silence.